The reader fuzzer found GPX inputs that open with a repair warning, but that the app then writes back as files which either do not read back cleanly or are not valid UTF-8. One cause is text in another encoding, whose stray bytes reach the document unchanged. The other is broken markup that the XML library repairs into element or attribute names such as ":" or "gpxx:", which cannot be written. Anything Wend writes must read back without warnings. Text in another encoding should be read as Windows-1252, so that "Café" and curly quotes survive.

Today the SAX callbacks in this file pass libxml2's buffers straight to the handler. That covers element prefix and local name, namespace prefixes and URIs, attribute names and values, character data, CDATA and comments. libxml2 keeps going after an encoding error or malformed markup, and it reports the problem, so the parse succeeds with a warning. The bytes it hands over can still be invalid UTF-8, or names it invented while recovering, like ":" or "gpxx:". Both go into the document model and then into the writer, whose output is broken. I would rather fix this where the text enters than teach the writer to clean up. That way the model never holds text we cannot write, and every consumer of the handler benefits.

For the encoding, I check each string handed to the handler. Pure ASCII is the common case and should skip the validator entirely. Otherwise I call UTF8Text::isValid. If that fails, I use UTF8Text::repaired, which reads the bytes as Windows-1252, so 0xE9 becomes é and 0x93/0x94 become curly quotes. Bytes that are undefined in 1252, such as 0x81, become U+FFFD. The handler takes string_views, so the repaired copies have to live until the callback returns. I will keep them in a small per-callback holder backed by a std::deque. A vector could reallocate and move the short strings, which would leave earlier views dangling. For the same reason I switch the attribute `decoded` buffer from a reserved vector to a deque. I now keep only some attributes, and the deque gives stable references without relying on the reserve.

For names, I need a check on each part of a qualified name. A part is rejected if it is empty, if it starts with a digit, '-' or '.', or if it contains a colon, whitespace or control bytes, or any of < > & " ' = /. An empty prefix is fine; only a non-empty prefix is checked. An attribute with an unwritable name is dropped, and a namespace declaration with an unwritable non-empty prefix is dropped. The default namespace keeps its empty prefix. The counts passed to startElement then become the kept counts, not libxml2's counts.

An element with an unwritable name cannot just be dropped while its children stay. The children would move up a level and change the structure, so the whole subtree goes. The parser object needs a skip depth for this: startSkipping sets it to 1, each nested start raises it, and each end lowers it. While it is non-zero, start, end, characters, CDATA and comments never reach the handler. I still call elementOpened and elementClosed first, so the open-element bookkeeping stays balanced. The skip check goes before the stopped check, and a skipped element does not count as a seen element.

Two more things need attention. The writer's prefix collection looks only at element prefixes. An attribute like gpxx:foo whose prefix is declared elsewhere would be written without a declaration and would not read back, so attribute prefixes must be collected too, with xsi treated as always declared. The CLI write paths also get an unsynced durability option, which needs an extra parameter on SafeFileWriter::writeFile.

For tests, I will keep the fuzzer's inputs in a regression folder. Each one must parse, and its written form must be valid UTF-8 and re-parse with no error. The test should require at least four files, so that an empty folder cannot pass. A direct test should pin "Caf\xe9 \x93quoted\x94" to the expected UTF-8. The validator needs its own cases: overlong forms, surrogates, truncated sequences, and the repair mapping, including 0x81 becoming U+FFFD.